The board canvas has two separate ways to draw marks over the points: a point-mark list set through the main dialog, and the overlay that already draws the last step's marks. Keep only the overlay, and make sure tests check that those marks stay on the right points when the board is scaled.

Right now `BoardCanvas` keeps a `marks_` vector of `PointMark`. `SetMarks` replaces it and calls `update()`. `PaintScene` then draws each mark after the pictures, using `PaintMark`, which works out the point centre from `geometry::SquareLeft`/`SquareTop` and draws a ring, dot or cross plus an optional bold label. `MainDialog::SetPointMarks` only passes the list through. The last step's marks are drawn by the `overlay_` callback, so this is a second, parallel path. The only caller I know of is the scaling test, but I still need to search the project for other callers before removing it.

I'll remove `SetMarks`, `Marks`, `marks_`, the painting helpers and the loop in `PaintScene`. I'll also remove `MainDialog::SetPointMarks` and the `PointMark.h` includes in both headers. Whether `PointMark.h` itself can be deleted depends on whether anything else still uses it, so that needs a look. The old test only checked marks on an unscaled canvas, so it goes. In its place, the test should resize the canvas to 1084×800 and make Black step from (4, 2) to (3, 2). It then compares the shown image with and without the overlay. Every changed pixel must lie within the scaled squares of both points, padded by 16, and at least one pixel must change.